Each notification a worker sends to the encoder component becomes its own queued event on the component's thread. When jobs report progress quickly, that can flood the event loop. Notifications should be handed over in batches, still in order, and never delivered inside the call that posts them.

Right now post() calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that owns the moved notification and calls deliver(n). So each jobProgress or jobFinished from any worker adds one more event to Qt's queue, and each event carries its payload. Under a burst of progress updates the queue probably grows faster than the GUI thread drains it. I want the data to sit in a std::deque behind a std::mutex, and only a wake-up to go through Qt. A wakePending_ flag makes sure at most one deliverPending call is queued at a time. Keeping the queued connection, rather than calling directly when already on the component's thread, preserves the rule that the sink never runs inside put() or invoke().

deliverPending swaps the deque out under the lock, clears the flag, and then calls deliver for each entry outside the lock. That way a sink that posts again cannot deadlock, and a post that arrives mid-batch queues a fresh wake-up. The header needs the new method, the members, and the deque and mutex includes. A test should post many notifications from a worker thread and check that they arrive once each, in order, and never synchronously. It should also check that posts made during delivery still arrive.